A record lock taken for a billing run has to be given back by hand on every way out of the run. Today the refusal path and the general-error path each release it themselves, and the error path has to wrap that release so that a failing release does not hide the original error. Any early return added later could leave the document locked. The lock should be tied to the run, so that it is released on every exit, including exceptions, without repeating cleanup code at each exit.

Right now `BillingEngine::Run` calls `m_dm.Lock(module, context.documentId)`, which returns a bool. It then calls `m_dm.ReleaseLock` in three places. In the `Refusal` catch it releases plainly. In the catch-all it releases inside a try that swallows anything, because a lost connection frees the lock anyway and the first error is the one that must be reported. After the commit it releases inside the try whose `EDatabaseError` handler only logs. Each exit keeps its own copy of the release, and any new exit has to remember to release it too.

`TDM1::Lock` is becoming `[[nodiscard]] TJEXServerLock`, an object that holds the lock while it lives. I keep it in a local `documentLock` and test it with `!documentLock`. That lets both catch blocks drop their release calls, since the object gives the lock back when the function leaves early. The comment above it states that a failing release there must not hide the first error. Probably the object's destructor swallows errors; I still need to check that. After the commit I call `documentLock.release()` explicitly inside the existing try, so a failure there is still logged and does not turn a committed billing into a failed one. Once released, the object has nothing left to free, so the later destruction does no second release.

Every other caller of `Lock` needs a look now that it returns an object and is nodiscard. The test helpers switch to `isHeld()` and `release()`, and the calendar controller moves to `Record.ReleaseEditLock()`. Tests should pin down several things. The lock must be free after a refused run and after an exception. It must be free after a successful run. A release failing after the commit must only be logged.